Finishing an item into a typed arena node is costly on long parses. Two things drive the cost. Working out the node's status reads every child node back from the arena, and in a long parse those nodes are far out of cache. Storing the children copies them into a decoded buffer first, even though the item already holds them in the arena's own code format.

Finishing should avoid both costs. It must still give exactly the same node statuses and the same stored children as today.

Today `finish` looks up the production and calls a file-local `node_status`. That function returns Partial when the production is missing or the child count differs from the right-hand side. Otherwise it walks every child, looks at each child's status (for node children, in the arena), and settles on Partial, Extensible or Complete. After that, `finish` assigns the item's children into `children_buffer_` as decoded `ArenaChild` values and passes that buffer to `push_node`. The child walk is the expensive part: a child node was built long ago and is cold by the time the parent finishes.

The item now carries `children_state`, a summary kept up as children are added, when the child is still at hand. `Item::state_of` maps a status or lexeme to the kSomePartial and kSomeGrowing bits. So I make `node_status` a member that keeps the production and size checks, then reads only those bits. Partial wins over growing, which wins over complete, as in the walk.

I keep the old walk as `node_status_plain`, now also a member, so a test can compare the two. I am not replacing the walk with a per-child cache in the parser, because the item is the natural place to gather this. For storage, `ItemChildren::data()` exposes the raw codes, and `push_node_codes` takes them directly. With that, `children_buffer_` and its copy go away.

One edge case: a code carrying the escape bit is not a plain code, and the arena must refuse it. Tests should pin two things. Across many generated inputs, every node's stored status must equal `node_status_plain` rebuilt from its children, with all three statuses seen. Children stored from codes must read back equal to children stored the decoded way, at every length class, including empty. Wherever children get added, the code must still keep `children_state` up to date; that needs a look.